Drawing document numbers from the counters is slow on PostgreSQL. Every draw runs as an explicit transaction: begin, switch off waiting for the disk on commit, update the counter rows, commit. That is four round trips to the server for what is almost always one update of rows that already exist. On a remote server this latency shows on every save that draws a number. A draw whose counter rows all exist should cost a single round trip. A draw that has to create missing rows should still work as it does now. SQLite behaviour must not change.

Today `DrawCounters` sorts the requested draws into `order`. It then opens a `TransactionGuard`, calls `skipDiskWait`, and runs `advanceRows`, which is one UPDATE … RETURNING over all the rows. `advanceRow` creates any row that did not come back, and the function commits. At the end it maps the drawn values back to the order the caller asked in. On PostgreSQL each of begin, the synchronous_commit setting, the update and the commit is its own trip to the server. The transaction only matters when a row has to be created. In the usual case every counter row already exists, so three of the four trips buy nothing.

My plan is to let the PostgreSQL update stand alone. I add an `ownCommit` parameter to `advanceRows`, defaulting to false so existing callers keep their behaviour. When it is set, the PostgreSQL statement gets one more WHERE condition: `set_config('synchronous_commit', 'off', true) IS NOT NULL`. The condition is always true. With is_local set to true, the setting lasts only for the implicit transaction the single statement runs in. That statement therefore commits by itself without waiting for the disk, which is what `skipDiskWait` arranges inside the explicit transaction. I prefer this to issuing the SET separately, because a separate statement would bring back a round trip. It also saves me from changing session-wide settings that would leak into later statements. This relies on `ExecSql` running in autocommit when no transaction is open, which I should check. The ascending `FOR UPDATE` subselect stays, so two concurrent draws still lock shared rows in the same order.

In `DrawCounters` the PostgreSQL path first calls `advanceRows(dm, order, drawn, true)`. If `drawn` holds as many entries as `order`, it returns at once. Otherwise I remove the drawn counters from `order` with `std::remove_if`. The remaining rows, still ascending and distinct, go through the existing transaction path, where `advanceRows` finds nothing and `advanceRow` creates them. The mapping back to asked order is needed in two places now, so it becomes a small helper, `valuesInAskedOrder`. SQLite never passes `ownCommit`, and its statement text does not change.

The mixed case needs thought. Rows that existed are advanced and committed before the transaction that creates the new rows begins. If that second transaction fails, the function returns an empty list, but the first rows stay advanced. Those numbers are consumed without being handed out. Before, the whole draw rolled back together. I need to weigh this, and check whether any caller depends on a failed draw leaving every counter untouched. A set of new counters is rare, but the difference is real.

One C++ detail matters. The two branches of the ternary that builds the statement are QStringBuilder expressions of different types once `noDiskWait` joins one of them. Each branch therefore has to be wrapped in `QString(...)` so the conditional has a single type.

Tests on PostgreSQL should pin down several things. A draw over rows that all exist returns the right values in the caller's order and leaves them committed. A draw mixing existing and missing counters returns correct values for both and creates the missing rows. Repeated draws keep counting up without gaps in the normal case. Two concurrent draws that share rows must not deadlock and must never hand out the same value. On SQLite, the existing draw tests should pass unchanged.